On Windows, a directory listing includes links that lead nowhere, links to themselves and links caught in a loop, and opening such an entry fails. This Wine does not list them, so nothing checks what a size pass does when it meets one. The rule to check: such a sub-folder counts as one folder item of its parent, nothing more, and the target's sum stays whole. A link of a kind the system has no driver for follows the same rule. A device error at the same point must still fail the target. This coverage is wanted so that the rule cannot drift unnoticed. The test sources also need reflowing to the project's wider line limit.

The listing tests call the system directly. `ListAll` walks a folder with `GetFileInformationByHandleEx`. `LinksAreListedAsTheirTargetsAndLinksToNowhereNotAtAll` records that this Wine lists a link as its target and leaves out a link to nowhere. That test pins the calls, not the size pass. The case Windows produces is different: a link that leads nowhere, loops, or is of an unknown kind appears in the listing, and then opening it fails. That case never reaches the size pass here, so how the pass handles those opening errors has no test at all.

Making a real link through the Unix side, as the empty-drive-root test does with `RunUnixShell`, would not help. This Wine would drop the link from the listing before any opening happens. So I'll play the case through the listing hooks. The test makes a real folder, start, holding one.bin of 1 byte, and a sub-folder, link, holding four.bin of 4 bytes. A fault source then fails the opening of start\link with a chosen error. I'll set `workers` to 0 so the calling thread does the listing, which keeps the run deterministic. The test drives `ComputeFolderSizes` with one target, a `ProgressRecord`, and test waits. That needs the size-pass header, the listing-faults support and the test-waits support included.

The cases form a table: `ERROR_FILE_NOT_FOUND` for a link to nowhere, `ERROR_CANT_RESOLVE_FILENAME` for a loop, `ERROR_CANT_ACCESS_FILE` for a kind without a driver, and `ERROR_IO_DEVICE` as the contrast. For the first three, the expected size is 1. If the pass descended into link, or counted what lies under it, the sum would be 5 instead. The file count should be 1 and the folder count 1, so link is counted as a folder item but its contents are not. For the device error, the expected size is `kSizeUnknown`, and I won't check the counts, because a failed sum makes them meaningless. Each case gets its own `ListingFaults`, `FolderEntry` and targets vector, and a `SCOPED_TRACE` with the case name, so state cannot leak between cases and a failure names its case.

Two checks hold for every case. First, `targets[0].outcome` should be `kFinished`: the pass ends normally even when the device error leaves the size unknown. Second, the fault source should have seen exactly one opening of start\link. That catches a retry loop on these errors, which would be wrong for a link that will never open. The size rule itself lives, as I understand it, in sizing/listing_errors.h. The comment above the test will point there and will also refer to `AnOpeningAnswersByWhatStandsAtThePath`, rather than restate either one. I should confirm that `ERROR_CANT_ACCESS_FILE` is really grouped with the link errors there and not with device errors. If it is not, this test will say so.

Separately, the code is being reflowed to a wider column limit. That probably comes from a clang-format setting, and the other test sources change the same way. In this file it rewraps the `GetFileInformationByHandleEx` call in `ListAll`, joins the `GetDriveTypeW` expectation onto one line, and rewraps the drive-link string. None of this changes behaviour. I'll wrap the case table in clang-format off and on markers so its aligned columns survive the formatter.

The new test, then, should establish four things. On this Wine, a listed sub-folder whose opening fails as one of these links' would adds one folder and no contents. The target's sum stays whole. The opening is tried only once. A device error at the same place fails the target's size while the pass still finishes.